Applying the filters to the candidate bets takes too long on large runs. Each row of a block is evaluated in isolation, so nothing is reused between consecutive bets even when they share most of their numbers. The filtering should run noticeably faster. It must still mark exactly the same bets as eliminated and report the same count for each filter.

Today AplicarFiltros hands each block to a local helper, FiltrarBloque. That helper resets estado.valido and walks rows desde..hasta. It skips rows already marked in eliminadas and calls evaluador.Veredicto on each remaining row. A non-zero filter marks the row and bumps cuenta for that filter. The evaluator therefore only ever sees one row per call. It also cannot organise its own loop, for instance to keep the first-five-numbers work of the group counter alive while consecutive bets share a prefix. The group counter now carries a per-thread Estado for exactly that. Going through a call to Veredicto one row at a time also blocks the packed per-number increments from paying off fully.

I'll move the block loop into the evaluator as a Filtrar method that takes the raw rows, column count, range, eliminadas.data() and cuenta.data(), and drop FiltrarBloque here. The caller still sets estado.valido = false before each block. Blocks are claimed by different threads in no fixed order, so cached state from a previous block must never be trusted. Filtrar must keep the same rules: skip already-eliminated rows, treat filter 0 as passing, and index cuenta by filter number. A test should check that marks and per-filter counts match a plain per-row Veredicto pass across several block sizes and thread counts.